When a device comes back after a connection loss, its items take the time the server processed the return, not the time the returning frame carries. If the device's clock was reset while it was away, for example after a power loss, the return and the updates after it can get out of order. A message without a time is also stamped with the server's clock even when the device has already told its own. For a device whose clock is years behind, that looks like a huge clock step. Items should take the returning frame's time and never move back. An untimed message should use the device's clock as the server runs it, and the next timed report should continue from that point.

Today the timeline tests accept a return after a loss anywhere inside a window opened just before the report: `Open(device)` before `road.report`, then `ExpectChangeAt` against that window. That tolerance hides the real rule. The return should carry the time of the frame that brought the device back, `FrameTime(device)`. The only exception is when that time does not fall in a later millisecond than the item's previous time; then the return goes into the millisecond after it. I want the tests to state that rule exactly instead of through a window. I'll put it in a small helper, `ItemTimeOf(own, before)`, which compares at millisecond granularity (ticks / 10000) and returns either own or `NextMillisecond(before)`.

In both return cases of `EachChangeGoesOutWithATimeOfItsOwnAndTimesNeverGoBack`, the return update's time must equal `ItemTimeOf(FrameTime(device), previous)`. The connection item gets the same treatment relative to its own previous time. A unit's status restates the value, and that word now lands in the millisecond after the return rather than at the frame's time. The case that comes back with a new word expects the word at `NextMillisecond(returnTime)`. The loss-and-return row of the clock-set-back test changes the same way. There the unit's output may have changed at the step's report, so the loss itself can sit in the millisecond after that report's time.

Several upper bounds are written as `max(to, NextMillisecond(before))`. That no longer captures the latest time an item can be stamped once times are pushed one millisecond past the previous one. I'll switch them to `LatestItemTime` from the shared item-times header, which the device test also includes. This covers `ExpectWrittenAt`, `ExpectChangeAt`, the loss bound and the write bound in `kWrite`. For `kWrite` I now capture `before` from the output's last update. I still need to check that `LatestItemTime`'s definition matches how the server advances times within a millisecond.

Two situations are untested, so I'll add rows to the clock-set-back table. In the first, the device returns on a clock reset while it was away: I lose it, set `reportHour` to 12 and report. The return must carry exactly `FrameTime(device)` even though that is earlier, and every later update must be strictly later than the one before. The connection item's last time must also equal the frame time. In the second, a report without a time (year 0) arrives after the device has told its own. It must be stamped on the device's clock as the server runs it, not the server's now. The next timed report then continues from there, and `ExpectTimesGoForward` checks that nothing goes back.

To send an untimed report I need a `reportYear` member, defaulting to `JoltaHeader{}.year`, that both road report lambdas copy into their headers. Each row resets it along with `reportHour`. Message times are to the millisecond, so the untimed lower bound rounds `untimed.from` down to a millisecond before taking the max with `NextMillisecond(before)`.

The server side has to match all this. A message without a time from a device that has told its clock uses that clock as of the message's arrival. A frame that waited in the queue is dated by its arrival. A copy gets its device's clock before its worker runs. The other test files cover those behaviours. This file should pin down the ordering guarantees: exact return times, strictly increasing times after a reset clock, and no spurious step for an untimed message.